Getting the caption of an alarm status today requires a channel, and the list of statuses that can alarm is private to the source file that builds the alarm choices. Other code needs both: the fixed bus captions when no channel is at hand, and the same status list in the same order. Without a channel, a flag status should yield an empty caption rather than fail.

Right now StatusText takes a TInUnitV4 by reference. Fixed bus statuses such as -1 ("No reply") get their text from the switch. Anything else is checked against kOfferedStatuses, a constant in an anonymous namespace, and a listed status then has its text looked up through channel.Device().Type().ErrorText. The reference means every caller must have a channel, even for the fixed texts that never touch it. I'll take a const pointer instead. A null pointer then means "no channel": fixed texts still come back, and flag statuses (64, 128, 192) return an empty string, just as when the type has no text for them. I prefer this to a second overload because the status check and fallback stay in one body. The header comment needs to spell out both empty cases. The status list moves out of the anonymous namespace under the name kAlarmStatuses. Its declaration in a shared place, with the same values and order, still needs a look. The constructor passes &channel, so the entries it builds stay as they are.

A test should pin down null-channel behaviour: fixed captions returned, flag statuses returning "". The existing page tests now store alarm definitions through the database and reload them, checking that three come back with the last ID equal to 3. They also stop early if that setup fails.